Running the formatter over the UI test file rewrites several hand-laid-out blocks into something much harder to read. The affected blocks are the small one-line lambdas such as `painted`, `wheel` and `light`, and the table-style case arrays used in the shift-drag test and the panel-button release test. The formatter reflows them, splitting brace-initialised rows and wrapping lambda bodies. Those blocks should keep their current compact layout, so that the case tables still read as tables and formatting checks still pass. The tests must behave exactly as they do now.

The test file relies on a few compact layouts that were written by hand. The `painted` lambda in the arc test, the `wheel` lambda in the switch-wheel test and the `light` lambda in the status-bar test each put the whole body on a single line under the lambda header. The `cases` arrays in `ShiftInTheMiddleOfADragNeverMakesTheKnobJump` and `RunsOnlyWhenReleasedInside` are laid out as grids. In the panel-button array, each row holds three `{ point, bool }` entries. In the shift-drag array, each case groups its `Move` triples across a couple of lines. That layout makes it easy to scan a row and see which input leads to which expected result.

The cause is that clang-format applies its rules about brace-initialiser wrapping and lambda bodies with no regard for intent. Left alone, it would probably spread every `Move` and every `Case` over its own lines, or pack them differently. It would also reshape the lambdas so the body moves or wraps. The result stays correct, but the tables lose their shape, and a formatting check in CI would keep flagging the file or keep rewriting it.

Changing the project-wide style options is the other obvious route, but those options would affect every file, and the code itself shows the problem is limited to a handful of spots. I will put a `// clang-format off` / `// clang-format on` pair tightly around each of the five blocks. That leaves the rest of the file under normal formatting and records, right next to the code, that the layout is deliberate. I keep each pair as narrow as possible. In the two case-table tests, the struct declarations for `Move`, `Case` and the point/bool `Case` sit outside the guards, and so does the loop that follows. Keeping them outside means that code keeps getting normal formatting.

Some edge cases need care. Each `off` needs a matching `on` in the same scope, or formatting would stay disabled for the remainder of the file. The markers have to be standalone comments on their own lines, at the same indentation as the block they guard. Placing the `on` marker after the closing `};` of each array and after each lambda's final line keeps the whole construct inside the guard. No other file should need to change. I would still check the repository's format configuration to confirm it honours these markers, which is the default.

The change affects only comments, so nothing about test behaviour changes. There is nothing new for a test to pin down. The useful check is that the existing tests still build and pass unchanged. Beyond that, running the formatter over the file should leave these blocks byte-for-byte as they are.